Pictures that residents upload, such as avatars and photos, do not live in the server's state file. Every other change a resident makes survives a restart, but the pictures probably do not, so an avatar or photo whose address is still recorded in saved state can stop being served. Uploaded pictures should be kept in the same state file. A picture should be written together with the request that adds or drops it, or taken back with that request. State files from earlier runs should still open.

Today the store holds one table, state, with one row per kind of state routes and that kind's JSON. save() writes the kinds that changed in a single transaction. checkTables() accepts only a file with no tables or one whose sole table is state, with the columns kind and document. A picture could be embedded in a kind's JSON, but then every save of that kind would rewrite all of its pictures. I'd rather give pictures their own table, pictures(path, jpeg), with one row per served address and the bytes as Base64. Then only a request that adds or drops a picture writes one.

To follow the request model, keepPicture and dropPicture only queue changes in m_pictures, in order. The next save writes them inside its transaction through writePictures. If the save fails, the queue stays for the next attempt. rollBack calls discardPictures so a request that is taken back writes no picture. picture(path) has to answer with the queue applied on top of the table, so a reply sent before the save already sees the new avatar. open() clears the queue. ApiServer forwards these calls to its owner when it has one, so each account's server uses the listening server's store.

checkTables must now accept either {state} alone or {pictures, state}. The first is an old file, and createTables then adds the missing table. The column check becomes checkColumns(table, columns), shared by both tables and naming the table in its refusal. Tests should cover these cases: a picture kept, then saved, survives a reopen; a picture queued and then rolled back is absent; a drop after a keep within one request leaves nothing; a failed save keeps the queue; an old state-only file opens and gains the table; and a pictures table with the wrong columns is refused.